The bar bitmap tests and the bar picture tests each define their own copies of the piece and bar builders. The copies have already drifted apart: one sets the customer and the other does not, and only one defaults the width. These fixtures should be shared, so that both test files build pieces and bars the same way and stay in step.

In this test file, `piece` fills a `t_piece_fractional_1d` with length, angles and label, but leaves the customer unset. `make_bar` assembles a `t_solution_fractional_1d` with width, waste, a quantity of 1 and the pieces. The bar picture test has its own versions of both. Its `piece` also sets the customer and defaults the angles to 90, and its `make_bar` defaults the width to "0". I am moving these builders into a shared fixtures header, which the picture tests include as well. Here, `piece` becomes a thin wrapper over `make_bar_piece`, with the same defaulted signature as in the picture tests. `make_bar` disappears from this file, and the shared one is probably used in its place.

Existing call sites pass all four bar arguments and explicit angles, so they should still compile. The new defaults only add options. This file no longer needs `fraction_values.h` directly, assuming the shared header brings in `frac`. The `QFontMetrics` include seems unused, so it goes. Existing bitmap expectations must stay unchanged, which shows that the shared builders produce the same bars.